When a running form stores a number, the IsExactWhole test runs several times on the same value. Pend calls FormatNumber15, which tests it to pick the digit path. Pend then tests it again to decide the read-back value. When the value is finally written, WriteNumberText tests it once more to decide whether to keep the number beside its text. This is a hot path, and the answer is already known after the first test. The stored text, the read-back value and the kept number must stay exactly as they are today.

Today FormatNumber15 checks IsExactWhole and, for whole numbers below 1e15, writes the digits itself through an inline two-digits-at-a-time loop over kPairs. Otherwise it falls back to std::to_chars with 15 significant digits. In the runner, Pend calls FormatNumber15 and then calls IsExactWhole again to choose between the number itself and ParseDouble of the text as readBack. When the slot is flushed, StoreNumberDigits passes through to WriteNumberText, which tests IsExactWhole a third time before calling KeepNumber. Each pending store therefore pays for the same test three times.

My plan is to move the whole-number digit writer out into its own function, FormatWhole, taking an int64_t, and declare it in the header next to FormatNumber15. FormatNumber15 becomes a one-line dispatch, so its output cannot change. Pend tests once, keeps the answer in a new Slot field `exact`, and calls FormatWhole or FormatNumber15 directly. The answer then travels as a new bool parameter through StoreNumberDigits into WriteNumberText. I could instead have cached the flag inside FormatNumber15's return value, but that would tangle formatting with storage policy. A separate function plus an explicit flag keeps each caller honest. Callers that never ran the test pass IsExactWhole(number) themselves: the CellStore flush in Runner::Run and Store's number path. That keeps their behaviour as it is today. The other callers of StoreNumberDigits need the same look, because its signature changes.

There are edge cases to check. Negative zero is excluded by IsExactWhole, so it still goes through to_chars and keeps its sign. The int64 negation in FormatWhole is fine because values are below 1e15 in size, far from INT64_MIN. The loop above UINT32_MAX still runs for values between about 4.29e9 and 1e15. The whole path never wrote a terminating zero; only the to_chars branch in Pend does, which differs from the old behaviour. The old code also set s.digits[length] = 0 after the whole path, and I should check that nothing reads s.digits as a C string for exact slots. Separately, Root no longer emits a Reset step, because a run's outcome already starts with no value. That needs its own check that Outcome really is fresh for each run.

Tests should pin down that FormatNumber15 output is byte-identical for 0, 9, 10, 99, 100, negatives, 4294967295, 4294967296 and 999999999999999. Non-whole and large values such as 0.1, -0.0 and 1e15 must still take the to_chars path. After stores and cell stores, record text and kept numbers should match what they were for each of these values.